The main window has five tabs: "Общее", "События", "Запрос и RSTPLT", "Предварительный просмотр" and "Сводка". It has no place to look at profiles of the computed data. We need a sixth tab, captioned "Профили", placed after "Сводка". It should stay current whenever the data table grows or is read anew. It should also be able to follow the moment the event animation is showing, so the profile matches the animated frame.

TForm1's constructor builds the tabs through Create*Page helpers and keeps a typed pointer to each page, for example TabSheet5 and TabSheetSummary. When data changes, DataTableGrew and DataTableReplaced pass the news to the preview and summary pages. The events page draws animation frames in TEventsPage::ShowFrame, but no other page learns which time t is on screen. So I will add a profile page the same way the others are added. That means a forward declaration and a TabSheetProfiles member in the header, a CreateProfilePage helper, and a tab appended last so index 0 stays current. The page gets notified from both data-table hooks. It only seems to need a fresh redraw, not the grew-versus-replaced split that the summary makes, so both hooks call one DataTableChanged.

For the animation I will add a public TForm1::AnimationTimeShown(double t) and call it from ShowFrame through main_. An alternative is to have the events page hold a pointer to the profile page. That would tie two pages together, while every existing page already talks back to the main form, so the main form should relay the time. TabSheetProfiles is created in the constructor. I still need to check that ShowFrame and the data hooks cannot fire before it exists, because the calls do not check for null. The main-window test should change from a fixed five tabs to the caption list, checking the count and each caption in order, including "Профили" last, and that the current index is still 0.